A freshly placed bike has its fork and shock fully extended, resting exactly on the top stop with no load. When a contact then pushes it against that stop, ODE's solver reports "LCP internal error" and drops every constraint force on the bike. A new bike should settle normally from its first world step.

Today force_motor sets the motor's FMax to fabs(force). A fully extended fork or shock asks for zero force, so the motor goes completely slack. That is the degenerate case: a joint sitting exactly on its stop, with no load and no motion, while a contact pushes the assembly into that stop. ODE's exact solver cannot resolve it. I don't want to move the stops or nudge the bike's starting pose. Instead the motor will never go slack. Any force whose magnitude is at most a token of 2^-20 pound-force (foot pound-force for the shock) becomes that token, and the velocity keeps its sign rule, so a zero force still pushes toward the top stop at MOTOR_SPEED. The token is far below anything the bike could feel.

bike_reset also has to call bike_suspension_step, so the motors are set before the first world step and not only after the first bike step. The test must pin down both parts at full extension. FMax is exactly 1/1048576 for the fork and the pivot, and dParamVel is 1000 for both.